The simulated device cannot reproduce a full file system. Ordinary files always accept every byte that is written to them. Because of that, code that handles short writes or ENOSPC has no test coverage, for example the result log on the data partition. Tests need a way to cap how large an ordinary file may grow, selected by a part of its path. A write that crosses the cap should store only what fits and return that shorter count. A write that starts at or past the cap should fail with ENOSPC. This should work for both write and pwrite.

Today, SimDevice::write and SimDevice::pwrite pass real-file descriptors straight to ::write and ::pwrite. Nothing stands between the caller and the host file system, so a test cannot make a write come up short. Limits will live in State as a list of filter and size pairs. Tests register them through a new limit_file_size call, and clear_faults wipes them alongside the other injected conditions. I want one helper, write_real, that both entry points use. The offset is optional: pwrite passes one, write passes none. That way the limiting logic exists in one place and is not copied into two switch arms.

When no limits are set, the helper just calls the original system call, so existing behaviour is untouched. Otherwise it has to find the position where the write will land. For pwrite that is the given offset. For write it is the current position from lseek with SEEK_CUR. If the descriptor was opened with O_APPEND, the real position is the end of the file, so I use SEEK_END. If lseek fails, the helper returns -1. room_in_file walks every limit whose filter occurs in the opened path and shrinks the count to what fits, so the tightest matching limit wins. When no room is left and count is nonzero, the helper fails with ENOSPC. A zero-length write still passes through. Otherwise it writes only `room` bytes and lets the kernel report the short count.

The test belongs with the result log. With a limit of 2 on upfw.log, logging "-14" should leave "-1" in the file and report "No space left on device". A second case with a limit of 6 should show a partial message line, "-4\nupd", with the short write treated as a failure rather than as a result.